The design matrix tables in the export give each row head as the node's stripped label, in raw Windows-1252 bytes. Two things go wrong. First, a node whose full label is stored apart from its short text shows only the short text in the matrix, while the tree listing and review table now show the full label. Second, the row heads are not UTF-8, so non-ASCII characters in the matrices come out garbled next to the rest of the export, which is UTF-8. The wanted outcome is that matrix row heads, both the per-parent tables and the full leaf tables, show the same full label as the rest of the export, and are always valid UTF-8.

Today `tableOf` builds each row head from the number plus `model::strippedLabel(rowParent->children[i]->text())`. `fullTableOf` does the same with the leaf it finds in the row tree's preorder. The result is the node's stored bytes, which are Windows-1252, and it ignores any full label the design keeps. The other export paths are moving to UTF-8 and full texts. `informationLines` already asks `standingFullLabel(source, 0, node, node)` and otherwise transcodes the stripped label with `appendCp1252AsUtf8`. The matrices should follow the same rule so that one node reads the same everywhere.

Full labels and notes are keyed by the FR tree's rows. So for the FR-DP matrix the lookup uses the FR node itself. For DP-PV it uses the DP partner as the labelled node but still needs the FR node as the key. I'll factor this into a small `rowHead(source, tree, frNode, node, number)`. It gives the number, a space, and then either the standing full label, already UTF-8 and used as is, or the stripped label transcoded from Windows-1252. Doing the transcoding here, and not in the caller, keeps every row head on one rule and avoids double conversion when a full label is returned.

To call it, `tableOf` needs the whole `ExportSource`, not just the `MatrixStore`. I'll pass `source` and take `*source.matrices` inside. `appendRowTables` already checks for matrices before it gets there, so that dereference is probably fine, but I'll keep an eye on it. The row tree index follows from the kind: 0 for FrDp, 1 for DpPv. The FR key for child i is `parent->children[i]`, where `parent` is always the FR parent, and `rowParent` supplies the labelled node.

In `fullTableOf`, I'll change the `DesignTree&` parameter to an index `int rowTree`. The helper needs the index, and a reference cannot be turned back into one. The labelled preorder then comes from `source.trees[rowTree]`. The FR leaf from `leaves.leaves()[i]` is kept as its own variable, because it is both the key for the full label and, through `fr.rowOf`, the index into the labelled tree. `appendFullTables` passes 0 and 1 in place of the tree references.

Edge cases. A node with no full label must fall back to the transcoded stripped label. A label made only of ASCII must come out byte-identical to before, so existing expected outputs for plain designs keep their shape. An empty stripped label still yields the number and a trailing space, the same shape as before. The DP-PV tables must look up the full label through the FR node rather than the DP node, or they would miss or mismatch labels. I also need to be sure that `standingFullLabel` returns null for tree 1 when there is no full DP text. That still needs a look in its definition.

Tests should pin several things down. A row head with a Windows-1252 byte such as "\xB1" in a label comes out as its UTF-8 sequence. A node with a stored full label shows that full label in both the per-parent and the full FR-DP tables. The DP-PV tables show the DP node's full label, keyed through the matching FR row. Plain ASCII designs give exactly the row heads they gave before.